A hostile template can carry one very long plain-text value, for example a material name nearly the size of the whole file. That value is copied when the property is set on its element. Reading it should stay linear and cheap, so that the largest file still reads within the time budget.

Today property_setting_visitor::set_property handles every property type the same way. It checks the name, default-constructs a T, parses m_value into it with stdplus::from_whole_string, and then calls the setter. When T is std::string, that means a full copy of the text, and possibly a parse pass over it, before the setter stores its own copy. For a value that can be nearly the whole file, those copies are waste on the hot path. The new hostile-value benchmark (a plain name as long as the file) probably exercises exactly this.

The visitor sets only one property, so m_value is never needed again once it matches. For string properties I can therefore move m_value straight into the setter and return true, using an if constexpr on std::is_same_v<T, std::string>, which needs the type_traits header. Numeric types keep the parse path. Any earlier check that m_value is a well-formed whole string for string targets goes away; a string accepts any text, so that is probably harmless, but the from_whole_string specialisation still needs a look. The setter must take its parameter by value or by rvalue reference for the move to help. Tests should pin down that string properties still round-trip exactly, including empty values.